The program test helper only reads back WORK data sets. Any test that checks a data set in another library, such as the libname round-trip test, has to build the data set name and open the library by hand. The helper should read from any library, defaulting to WORK, so these tests stay short. An extra constructor that duplicates the setup should go.

ProgramRun::data always sets n.libref to "WORK", builds a DataSetName, opens it through session.libraries.open_read with ValidVarName::V7 and returns read_all of the result. LibnameRoundTripKeepsTypeLabelsKindsAndLengths needs the member "fa" from the KEEP libref, so it repeats those same steps inline. I'll give data a second parameter, libref, defaulting to "WORK". Existing callers keep their behaviour, and the round-trip test becomes again.data("fa", "KEEP"). I considered a separate helper for other libraries, but a defaulted argument keeps a single path to maintain. The libref is written uppercase, as "WORK" already is.

The fixture also has a constructor taking a work string. It repeats the other constructor's body: it registers the builtin procedures, points session.output at delivery and attaches the "capture" destination. It differs only in building session(work, &log_text). It is probably unused now, but I need to search the test files for callers before I remove it, or the build will break. The round-trip test's assertions stay as they are (type FACTOR, label "saved", four vars). That test now exercises the non-default libref path itself, so no new test is needed.